Error messages logged through MOS_ERROR come out reading "ERROR: ERROR: ..." because several call sites put their own "ERROR: " at the start of the message text. The prefix should appear exactly once per error line, so logs stay readable and tests can match on them.

In mosUmtRWLockArr_Init both failure paths pass a message that begins with "ERROR: " to MOS_ERROR. These are the size == 0 check and the calloc failure. The tests in the companion test file expect a line shaped like ": ERROR: Failed to destroy pool ..." and assert that "ERROR: ERROR:" never appears. That tells me the trace layer probably puts the "ERROR: " tag on error lines itself, right after the line's position, so a hand-written prefix doubles it. The right place to fix this is the message literals, not the macro. Changing how MOS_ERROR formats would touch every caller, and the "ERROR: " label has to stay. It needs to come from one place.

The same stray prefix sits in the pool destroy paths and in mosMit_PanicBadRP, so those literals get the same cleanup. I still need to search for any other MOS_ERROR call that starts with "ERROR:". A test should capture stdout with trace dumping on and pin down two things: the exact single-prefix line is present, and no doubled prefix appears anywhere.